When playback starts before the sound server has reported anything, the first output check is delayed by the interval used for rechecking hidden sinks. That ties two unrelated waits together: retuning one silently changes how long the first check waits for the server's state. The first check should wait a bounded time of its own, so a connection that never reports does not hold it up, while a server that answers still names devices in the first lines. The "Playing … Hz at volume … on …" message is also built three separate times and should read the same everywhere.

Right now `start()` sets the started flag and starts the regular timer. If `server.reach` is still `ServerState::Unknown`, it calls `scheduleCheck(HiddenSinkRecheckMs)`. Otherwise it runs `check(false)` at once. The reason for holding back is in the comment. The server's state carries the device names that the lines use, and that state arrives at once even when no server answers. Holding back is correct, but the length of the wait is borrowed. `HiddenSinkRecheckMs` belongs to rechecking hidden sinks, and its value was picked for that. It was not picked for how long the first check waits for a connection to say something.

That borrowing is the real fault. If someone later changes the hidden-sink recheck interval, the first check changes with it. They would have no reason to expect that. The comment also covers only the case where the answer comes at once. It says nothing about a connection that opens and then never reports, and that case should cost a bounded wait, not an open-ended one. So I want a separate constant, `FirstStateWaitMs`, declared in the header beside `CheckIntervalMs` with a comment saying it is the longest the first check waits for the server's state. I set it to 1000. `start()` uses it, and the comment there gains a clause about the silent connection. I considered reusing `EventDelayMs` instead, but that is the debounce for bursts of server events. It is far too short to cover a connection that is still coming up, and it would mix up meanings in the same way. When the state does arrive earlier, the event path probably brings the check forward through `soon`, which is single-shot. I should confirm that `scheduleCheck` handles an earlier request sensibly, so the timed wait is only the upper bound.

While I'm in this file, the message "Playing %1 Hz at volume %2 on %3" is assembled in three places: the constructor's `qCInfo` line, `follow()`, and `updateStatus()`. Only the "where" part differs between them. I'll add a private const helper, `playingOn(where)`, that fills in `tone.frequency` and `tone.volume`, and have all three callers use it. The wording stays the same, so any test or user matching on that text sees no difference. In `updateStatus()` the "where" is either the single named device or "N outputs", followed by the existing ", waiting for …" suffix.

I'll also reword the comment in `check()` about `settled`. The old wording says "only moves happen", which is vague. The point is that while Qt lags behind the server, playback still moves to where Qt says, but no output is judged until Qt has caught up or `catchUp` has expired. The code stays the same; only the comment becomes clearer.

The tests that referenced the old constant for this wait need to follow. `firstCheckWithoutServer` should allow `FirstStateWaitMs` plus the timer allowance for the output to appear. It should still require exactly one log line right after `start()`, so nothing plays before the wait ends. The command-line guard test computes its bound from the first-state wait plus `LoopGuard::StartLimitMs`, and it must use the new constant too. Otherwise it would be bounding the wrong delay.